Two gaps in how `run` handles per-user secrets need closing.

First, when the per-user folder and its files are read-only, with or without the lock files there, `run` and the MCP server's `run_request` should still read the vault and key and use the secrets. A run never writes to the vault, so reading it should not need write access.

Second, error lines that quote URLs must mask secrets even after the URL handling changes their letter case, for example a lower-cased scheme or host name. Today such a secret can appear in the clear.

A run reads the vault and its key from the per-user folder (`com.orvanel.app` under the user's directory). It also keeps a scan cache there, and lock files sit beside the vault. I still need to check exactly how the reading path opens those locks. My guess is that it opens or creates a lock file for writing before it reads. In a read-only folder that step would fail, and the run would fall back to blanked secrets with a "secrets unavailable" note even though the vault and key are readable. The reading path should take whatever lock it can, or go on without one, and read anyway. Writing stays with the commands that actually change the vault, so a plain run never needs write access there.

I considered making the folder writable, or failing loudly when it isn't. Neither fits. A shared or managed home can be read-only, and the secrets are still there to use. The scan cache is different: it is an optimisation, and I need to confirm that a failed cache write stays quiet. For the test I warm the cache while the folder is still writable, so the read-only run exercises only the vault path. Both variants matter: lock files kept, and lock files removed. A missing lock file in a read-only folder cannot be created, and that must not stop the read.

The second problem is in masking. Error lines quote URLs, such as an invalid one or the hops of a redirect loop. On the way, the URL code lower-cases the scheme and the host. The masker probably matches secrets byte for byte through the Aho-Corasick matcher, so `Zq9SECRETv4lue` placed in a scheme or host comes back as `zq9secretv4lue` and slips past. One option is to add a lower-cased copy of each secret as an extra pattern. That covers exactly these two transformations but nothing else, and it doubles the patterns. A better option is for the matcher to ignore ASCII letter case while comparing every other byte exactly, including UTF-8 sequences. That stays cheap and never folds multibyte text by accident. The masker then builds its matcher in that mode. Occasionally masking a differently-cased lookalike is an acceptable cost.

Several edge cases shape the tests. Root ignores permission bits, so when the suite runs as root the read-only test drops the child to uid/gid 65534 and chowns the whole fixture to that user first, using `lchown` so links aren't followed. The host case uses a name under `localhost`, which resolves to loopback without a lookup, and a closed port so the run fails with exit code 2. The scheme case fails on parsing alone.

The read-only test covers both `run` and the MCP server, because `run_request` goes through the same vault reading and the MCP output must also keep the secret masked. For each variant the plain run must exit 0, echo `/echo||Bearer r0-secret`, and print no "secrets unavailable". The MCP reply to id 2 must show status 200, contain no "secrets unavailable", and never contain `r0-secret`.

The letter-case test should first check that the run exits with code 2 and then that the error output starts with `error: `. It then lower-cases both the error text and the secret and asserts the secret is absent, so no casing of it survives. Finally it requires `***` to appear, which shows the masking actually happened rather than the secret simply not being quoted.